The results database is hard to use for routine lab work. `results list` shows only number, type, sample, calorimeter, date, an unlabelled result and status. It has no description, operator, energy equivalent, net value or duplicate check, and it cannot filter by date or type or change units. `results show` does not say where the energy equivalent came from. `record` cannot account for a combustion aid. There is no way to get a PDF of a stored determination. I want `--aid-mass`/`--aid-heat` on `record`, `--since`, `--kind` and `--unit` on `results list`, and `results report ID --out FILE`, each with clear errors. Duplicate sample results should be judged automatically against repeatability.

Today `results list` writes a short CSV header (Nº, Tipo, Amostra, Calorímetro, Data do ensaio, Resultado, Situação), and the test checks that header, the row's prefix and ending, and its decimal comma. `results show 2` is checked only for exit code 0. `results` accepts only `list`, `show` and `reject`, and the `needsId` check covers just `show` and `reject`. `measuredInputs` converts wire, titration and sulfur measurements into joules, but nothing handles the heat a combustion aid adds. When a stored determination was evaluated, nothing records where its energy equivalent came from.

A combustion aid is one more correction next to fuse, acid and sulfur. I'll add `aid-mass` and `aid-heat` to `measuredInputs` and fill `c.aid` through `eval::combustionAid`. The two options must come together, otherwise the command stops with `CliAidNeedsBoth`. I'll also put `aid-mass` in the loop that refuses a correction when the calorimetry mode is None. Both values go into the `given` JSON like the other measured inputs, and `recordJson` reports `aid` under inputs only when it is non-zero. For sample records, `record` stores `EnergyEquivalentFromCommandLine` as the equivalent's source. `recordText` prints that source, plus the net value and the duplicate verdict when they exist, with labels padded to 28 columns, and then `resultText`.

I'll compute duplicate verdicts when listing instead of storing them. A stored verdict would go stale as soon as a determination is rejected or a new one is recorded. `duplicateVerdicts` builds its own filter of valid sample determinations for the same sample. `judgedValue` gives the gross value, on dry basis when moisture is known, and calibrations have no judged value at all. For the PDF I'll give the report request the stored record, so the header comes from the database: sample, description, operator, calorimeter, dates, and the test within its data file. Re-evaluating with fresh inputs could give a different result from the one on record.

Some edge cases. Lowercase `mj/kg` should be accepted, and the text output should then show "Resultado (MJ/kg)" with three decimals. Portuguese values such as `--kind amostra`, a dd/MM/yyyy `--since` and an unknown unit should be refused with usage code 1 and a hint. `results report` without `--out` is a usage error. A report for a missing id returns code 5, and no file may be written. The CSV keeps its decimal comma. The rejected record 1 must stay out of the duplicate pairing but still appear in the list.

The test should pin down these things. The full CSV header, and that row 1 now carries an empty description and "Ana" as operator. That `show` prints "Origem do equivalente:" followed by "informado na linha de comando", and the gross calorific value label. That a second CAR-1 record with `--aid-mass 0,01 --aid-heat 46000` stores `aid` = 460 and comes out 460/0.98 J/g below the other valid one. That this pair gets the verdict "repeat" with that difference, since 469 J/g is well over r = 120 J/g.

The test also has to cover the filters. `--since 2026-12-09` includes record 4 but not record 1, and `--kind calibration` returns nothing. The PDF from `results report 2` must start with "%PDF". Each refused command is checked for its code and message, and the JSON list total becomes 4. I should also correct the test comment on the aid: 0,01 g × 46 000 J/g is the 460 J the assertions expect, not 0,1 g.